Each reference-list window (branches, departments, requesters, routes, booth types) carries its own copy of the helper that builds a live query on the main database, plus a boilerplate default-options helper. The copies should be collapsed into one shared place, so that the way these windows open their table stays consistent and later changes happen once.

Today each form's source file includes platform/Database.h and defines a local liveQuery in an anonymous namespace. It creates a plat::Query on plat::kMainAlias, calls setRequestLive(true) and returns it as a plat::DataSet*. TfrmBrance_name, TfrmDep_name and TfrmReceive_name also each define a memberOptions() that only returns a default-constructed TReferenceList::Options. I'll move the query builder into the TReferenceList source as a free function, referenceQuery, and declare it in the header next to the class. That way the forms no longer need the Database include. The empty options helper is pointless, so the branch form just passes Options(), which it can name because it derives from TReferenceList.

I'm keeping it a free function rather than a protected static. It gets called in the base-class initializer, so making it a plain function is the least surprising choice. The route and booth-type forms really do change options: they set enterWalksColumns to false. They keep a local helper, renamed singleColumn and commented. Behaviour should stay identical. A test should check that each window still opens a live, editable query on its table with the same column and caption.